Several profile-handling files keep a private file-local alias for a shared section-name constant. One example is the macros loader, which has an alias for MacrosSection. The alias and the shared constant both refer to the same section, so readers have to check that the two agree. That invites drift if someone edits only one of them. I want each file to refer to the shared section constants directly, with one name per section. Saved and loaded profile data must not change in any way.

In the macros code, loadMacro and saveMacro read and write three keys per macro: steps, code and restrictions. Each call goes through ReadProfileText or WriteProfileText, and each passes the file-local `macrosSection`, which is just a `constexpr const char*` initialized from MacrosSection. The alias adds no behaviour. It is a second name for the same value, and the shared name already tells the reader more about where the section is defined.

I'll drop the alias and pass MacrosSection at all six call sites. I keep `noRestrictionText` and `receiverKeys`, because they are real local values and not renamed copies. I'm not building a helper or a wrapper that binds the section, since the calls are already short. The same cleanup applies in the sibling files. The RTC options file has `rtcSection`. The DTMF memories file has `section` and `timingSection`. The message macros file has a `section` alias that leaves its anonymous namespace empty, so that namespace goes too.

One thing needs checking before I remove each alias. The shared constant has to be usable exactly where the alias was used. That probably means it converts to whatever ReadProfileText and WriteProfileText take, which I should confirm. I also need to search each file so no stray use of `section` or `timingSection` is left behind. A compile catches any leftover use, but only if nothing else in scope shares the name. A round-trip test should save a macro, including its restriction choice, reload it, and compare. Ideally it also checks that keys still land in the same section as before.